The engine's test file has grown a cross-engine check, which asks whether the reference and fast engines give bit-identical states on periodic and contact-free settings. It sits at the end among ordinary tests of simulation behaviour. It is the only test there that compares engines against each other. It is also the only reason the file depends on the shared engine-state helpers. It runs three simulations per setting, which makes it slow. This file should again hold only the single-simulation behaviour tests. It should drop the helper dependency, and every existing behavioural test should still build and pass.

Today the file ends with `PeriodicIdentity.ReferenceAndFastEngineAgreeOnPeriodicAndContactFreeStates`. It walks eight settings built from the periodic, contacts and conserve bits. It skips the closed box with contacts, and its own comment points that case to "the fast engine's own tests". For each remaining setting it builds three `CSimulation`s on `ScriptedPlatform`s: the reference engine, the fast engine at one thread, and the fast engine at two. It scatters 30 atoms and calls `shiftAtomsToFit`. It then pokes the state through `StateEdit`, runs four displays, and compares positions, velocities, images, virial, pressure and `TEnergy` with `sameBits`. That is an engine-agreement test, and the skip comment already sends the neighbouring case to a place meant for engine identity. Every other test in this file exercises one simulation's behaviour, such as box boundaries, charges and half-widths. The test is a different kind of check and belongs where the other identity checks live.

I am taking out the whole test and the `#include "support/EngineStates.h"` with it. The include appears to exist only for this test: `StateEdit`, `sameBits` and probably `sanitized` come from there. I could keep the include and only shorten the test, for example to fewer settings or one thread count. That would leave the file half about engine identity, and the loop's value comes from covering all the settings together. Dropping it whole is cleaner than trimming it.

The edge cases are at compile level. First, I need to confirm that no remaining test uses `StateEdit`, `sameBits`, `sanitized` or anything else from that header. If one does, the build breaks once the include goes. `scatter` is used here too, and I need to check where it is defined. If it lives in this file's anonymous namespace and nothing else calls it, it becomes an unused function and may draw a warning. `ScriptedPlatform` and `CEngineKind` may also be referenced only by this test, so their includes should get a look. Second, the file must still end cleanly. The closing brace of `APeriodicBoxRefusesChargesAndABoxNarrowerThanTwiceTheCutOff` becomes the file's last line, with no dangling brace from the removed body.

Related work elsewhere touches periodic wrapping: `clampAllAtomsIntoBox` gains a periodic branch, and the bulk bench gains a `--contacts` mode. So the reference-versus-fast agreement on periodic states still matters. Whether it is already covered in the fast engine's own identity tests needs a look. If it is not, the eight-setting loop should be carried over there so the check is kept rather than lost. What must stay pinned is bit-identical loc, vel, image, virial, pressure and `TEnergy` between the reference engine and the fast engine at one and two threads, for every periodic or contact-free setting. Here, the remaining `Engine` tests should simply build and pass unchanged.